When a hook refuses an edit that cannot be asked about beforehand, the text view keeps its old text, but the caret does not always return to where it was. Only drops put the caret and selection back today. A refused edit should leave both text and caret untouched.

Right now asOneStep opens an edit block, runs the edit and closes the block. When the hook refuses, the step gets undone, and undo leaves the caret where the block began, not where the user had it. dropEvent works around this for itself: it saves the text, anchor and position, compares after the step, and puts the cursor and selection back. Other callers of asOneStep get no such fix. So I am moving the save-and-restore into asOneStep, which then returns false when the text came out unchanged. dropEvent keeps only its own part, ignoring the event so the source view keeps its text. An empty edit also returns false and restores the caret, which does no harm.

The shared test builds an Input wrapper over either a field or a view. It needs a caret accessor, cursorPosition or textCursor().position(), and the refused-edit case has to check that the caret equals the cursor it was given, next to the checks on the text and on the missing change signal.